A clock window whose saved position in the settings file is absurdly large, or corrupted to an extreme value, should still come back on screen. Today the recovery code has to guard against arithmetic overflow itself, working around the window's own geometry. Extreme saved coordinates should be tamed once, at load time, so the rest of the code can rely on ordinary window geometry and the clock reliably lands where it can be seen.

Right now keepOnScreen clamps x() and y() into plus or minus 1 << 24 and rebuilds the frame rectangle by hand from windowHandle()->frameMargins(), because frameGeometry() overflows when the window sits at an extreme position. That guard is in the wrong place. The only way the window reaches such a position is LoadSettings, which calls move(s.left, s.top) with whatever the ini file holds. If I clamp there, the window never holds an overflowing position. Then keepOnScreen can pass frameGeometry() straight to onScreenPosition with screenRects(), and the QWindow include is no longer needed. Clamping inside keepOnScreen while leaving the raw move in place would keep every other geometry call on the window open to overflow.

The bound stays the same, 1 << 24 on each axis. That is far beyond any real screen, so a legitimate saved position is never altered, yet adding a window's width or height cannot overflow int. Values at INT_MIN and INT_MAX must both clamp. Something other than LoadSettings that moves the window to extreme coordinates probably does not exist, but that still needs a look. A test should load settings with left and top at the int extremes and check that the window ends up fully on a screen, and that an ordinary in-range position is kept exactly.